The traffic query currently carries the user's limit and applies it while reading the statistics page. I want the query only to read the page, with the window and the headless check each measuring the result against their own limit. Without that, page reading and limit handling stay tangled.

Today the limit travels inside TrafficRequest as limitText. The window keeps it in step by wiring the limit field's textChanged to TrafficQuery::SetLimitText. The headless check copies settings.limit into the request. EvaluateTrafficPage then runs LimitFromField, and when that yields nothing it fails with "Das Limit ist zu groß für die Auswertung." So a page query depends on UI text it has no business knowing. I will strip the limit from the query, so it reports only rows and current traffic. Each caller then applies the limit through a shared step in limit_rule. The window reads the field when Evaluated arrives, so an edit made during the fetch still counts, which the old live sync also gave. RunTrafficCheck takes the limit as a std::optional<float>, and its caller has to parse settings.limit with LimitFromField first.

The edge case is a limit beyond single precision. The shared step must keep turning an empty optional into the same failure cause as before, and leave a failed page untouched. Tests should pin exactly that. They should also show that the query's outcome no longer carries a limit, and that the window uses the field text from the moment the page arrives. The limitText member and SetLimitText probably go entirely, so any other users need a look.